When a line is picked with --port or --device, two things go wrong. A broken port map is silently treated as if the number had some device. A device path whose bytes are not valid in the local encoding gets mangled. The command should stop with a clear "port unusable" error when the map cannot be read. It should keep exotic device names byte-exact, so the right line is opened.

Right now chooseLine takes deviceForPort(line.port) as a plain QString, so any failure to resolve the number through the port map is lost. For --device it builds a QFileInfo from QString::fromLocal8Bit. That decoding can lose bytes that are not valid in the locale, and the exists() check then looks at the wrong name. deviceForPort now returns a result with an error. I test it and, on failure, return a Failure with ExitStatus::PortUnusable, using the error's text() as the message. For the path, I convert the argument's bytes with nameFromBytes so that undecodable bytes are kept. I test for existence with deviceExists instead of QFileInfo::exists. The absolute path is used only when the device exists; otherwise the name stays as given, so a bare name still goes to the serial layer.

The batch planner and the probe command need the same treatment, since they call deviceForPort too. The port listing also has to cope with the per-port result. Tests should pin down three cases. A corrupt map with --port gives PortUnusable and the map's message. A --device name with a non-UTF-8 byte keeps that byte all the way through. A relative existing path is made absolute, while a bare nonexistent name is left alone.